When Raise brings back a party member whose recovery limit was raised by a Durability modifier, the modifier is cleared, but their further-recovery counter is still set from the recoveries used, not the recoveries they had left. The remaining recoveries should carry over unchanged after the raise.

In CEngine::ApplyRaiseEffect, each dead member with recoveries gets RestoreFully(), and their further counter is then set to used + 1. Here used is measured against limit, which still includes any Durability bonus. RestoreFully clears the modifiers, so RecoveryLimitOf afterwards is the bare limit, which can be lower. Keeping used + 1 against that smaller limit takes recoveries away from the member. I want to capture left = limit - used before restoring, then set the counter to RecoveryLimitOf(*member) - left + 1. That keeps the count of remaining recoveries fixed against whatever limit the restore leaves. I prefer this to re-adding the modifier or reading the limit before the restore: the raise should still clear modifiers, and only the counter should change.

A case that still needs a look: if left is larger than the bare limit, the counter comes out below 1, and ClampToInt will not stop that. For the test, I extend the raise test. I add a Toughness modifier to the friend and kill them, then raise. The test checks that the friend is idle again, that their modifiers are empty, and that the counter is 1, which is 7 - 7 + 1 when 9 - 2 recoveries are left against a bare limit of 7.